Report definition files cannot carry conditional styling today. A control element such as a label or text accepts no child elements at all, so there is nowhere to say "render this control differently when X holds." We want to allow `<style>` children inside a control element and directly inside `<band>`. Any other child should still be rejected with a clear message, and the band's "unknown element" message should list `style` as allowed.

Right now `EndLeaf` finishes the control's attributes and fails with "holds no elements" as soon as any child exists. Every leaf control ends through it except memo, which consumes its own line children and returns early. The band reader passes every child straight to `ReadControl`. To let `EndLeaf` read styles, it has to know which control it is finishing, and its signature only carries the element. Passing the control through every Read* function would touch every branch. Instead, `ReadCommon` records the control in a `styleTarget_` member, which every control reaches. `EndLeaf` takes it with `std::exchange`, so a control that is read later can never inherit a stale target. Each child must then be `<style>` and goes to `ReadStyle` with that control. If no target was recorded, the old "holds no elements" failure stays.

The memo branch returns before `EndLeaf`, so I clear `styleTarget_` there myself. The band reader also needs to reset it and route `<style>` to `ReadStyle` with the band instead of a control. `ReadStyle` and the expression compilation behind it live elsewhere. Tests should cover a style under a label, a non-style child under a label giving "holds no elements but <style>", a style under a memo still being rejected, and a band-level style. They should also check that the target does not leak from one control to the next.